The program writes whole files in two separate places: backups go through one writer and the output and pre-set value files through another. Each keeps its own rules for temporaries, flushing to disk and error text, so they can drift apart. Whole-file writing should be handled one way everywhere, so every file survives a crash or power cut just as a backup does.

Today the backup header declares `NewFile` and `WriteNewFile`. `WriteNewFile` writes the data to a `QTemporaryFile` in DIR and pushes it to the disk with a local `SyncToDisk` helper (`fsync`, or `_commit` on Windows). It then renames the file to `<stem>.json`, `-2`, `-3` and so on, for n below 1000, and never replaces an earlier file. Separately, `run_files.h` offers `ReplaceFile`, which takes a `std::string` and renames a temporary over FILE. `unit_session` and `main` both call it. Having two writers means two sets of durability rules and two kinds of message. I want one `whole_file.h` that owns the replace-whole writer, `ReplaceWhole` taking a `QByteArray`, and probably the new-file writer as well.

To do that I drop the struct, its declaration, the sync helper and the `QFile`, `unistd` and `io` includes from the backup code. The backup header will include `whole_file.h`, so existing callers of the new-file writer should still compile. That assumption needs a check. The `ReplaceFile` call sites become `ReplaceWhole` with `QByteArray::fromStdString`, and `CheckOutputFile` and `ReplaceFile` leave `run_files.h`. Tests should pin down a few things:
- A second backup with the same stem gets `-2` and the first stays untouched.
- A failed write leaves no temporary behind.
- A replace of the output is all or nothing.